Downloading an update package currently blocks the calling thread until the whole transfer, including signature verification, is finished. Callers that run on an event loop want to await the download alongside their other work instead. The download also uses more memory and copying than needed. The package buffer grows step by step as chunks arrive, so a large package is copied several times and can briefly need about twice its size. `download_package` should become awaitable, with the same results and error messages as today. When the server announces a length within the configured package limit, that much room should be set aside up front.

Today `download_package` takes the update and progress callback by const reference. It parses the URL, calls `send_update_request` synchronously, and hands it two lambdas. The head lambda reads only 2xx responses. The chunk lambda captures everything by reference, reports progress, and appends each chunk to the vector. It appends through char iterators, so each element is converted to `std::uint8_t` one at a time. Nothing reserves space, so the vector reallocates repeatedly on a big package. The function maps failures to "builder error", "error decoding response body", the request's own text, or the formatted status line. It then verifies the signature.

The request layer is moving to asio awaitables, and `send_update_request` and `check_for_update` become coroutines. That is what forces this function's shape. I'll make it return `asio::awaitable<std::expected<...>>` and take `AvailableUpdate` and `ProgressCallback` by value. A coroutine that holds references to its caller's arguments across a suspension risks dangling, so by-value parameters in the frame are the sound choice. The transfer now runs on its own thread, with the request owned there. For that reason I won't build callbacks that capture by reference inline. Small named builders capturing a pointer to `package` make the lifetime explicit. The pointer stays valid because the frame stays alive until the awaited reply arrives. The progress callback is moved into the chunk callback, and it is probably invoked from the transfer thread, which callers should keep in mind.

For memory, the head callback reserves `content_length` only when it is present and at most `max_package_bytes`. A missing length or an over-limit announcement falls back to ordinary growth, so a false header cannot make us allocate past the bound. The transfer layer separately refuses bodies whose announced length exceeds `max_body`. Non-2xx responses stay skipped before any reservation. For chunks, reinterpreting the data as `std::uint8_t` bytes lets `insert` do a single block copy. All error texts, the status check and the signature step stay as they are.

Every caller of `download_package` must now `co_await` or spawn it, and those sites still need a look. Tests should pin down several things. A 2xx body with a correct `Content-Length` produces identical bytes and progress calls with chunk sizes and the announced length. A length over the limit still fails without a large reservation. A non-2xx answer yields "`Download request failed with status: ...`" with the reason. A bad signature propagates the verifier's error.